Grouped cells in the race currently have to share one exact amount. Amounts with many distinct values therefore split into many tiny groups, and the group sampling loses its speed advantage. Cells whose amounts lie close together should be able to share a group. The race must still track each candidate's true amount, so the remaining budget is charged correctly and no cell is picked that no longer fits.

Now, when scan_group picks chosen members, it copies only their cells into `to`. The members left over go to kept.cells and kept.fine. whole_group takes each untaken member as a candidate. Nothing in either function looks at amounts, because a group's least amount is exactly every member's amount. Once a group covers a band of amounts, each member has an offset above that least. Members now carries an offset pointer, and Kept carries one too. Both functions have to add up the offsets of the candidates they find, in offset_sum_, so the caller can charge group least plus offsets instead of a flat amount per candidate.

In scan_group I add the chosen member's offset to the sum. For kept members I copy the offset along with the cell and fine byte, so compacting keeps the three arrays aligned. In whole_group I count an offset only when the member is free, which matches how `found` moves on. A null offset means single-amount groups, and the sum stays untouched. A test should check that with offsets present, offset_sum_ equals the true amounts minus group least × candidates, and that compaction keeps offsets aligned to their cells.